The dialog interface and its implementations name their methods in PascalCase (OpenFileName, SaveFileName, ShowNotice). The rest of the app's own code is moving to lowerCamelCase. Bring these methods in line so every implementer and caller uses one consistent style. Behaviour must stay unchanged: same dialogs, same return values, same messages.

Dialogs derives from PreviewMessages and declares pure virtual OpenFileName and SaveFileName. WindowDialogs overrides both, plus ShowNotice from the base, by calling QFileDialog or its message box. Only the casing is out of step with the rest of the code, so I rename them to openFileName, saveFileName and showNotice. Renaming a virtual has to happen everywhere at the same time. Because each override carries `override`, any implementer I miss fails to compile rather than silently stopping overriding. That covers PreviewMessages' own ShowNotice, the message box member, UnattendedDialogs, the test double RecordedDialogs, and callers in TForm1 such as Open1Click.

The same sweep renames other app-level helpers to match, for example saveScreenshot, TForm1's createMenu and the test fixture helpers. Qt slot names like Open1Click, which keep the form's naming, stay as they are. Nothing else changes: chosen() still turns a cancelled dialog into nullopt, and the override cursor around showNotice stays. The existing window tests, which run through RecordedDialogs, should pass unchanged once they use the new names.